The middle of the game's 640x480 screen, where tests park the pointer, is spelled out separately in several test sources. This file keeps its own copy, and the installer test uses bare 320 and 240. There should be one shared definition, so the tests cannot drift apart and the number has a name wherever it is used.

In this file, PlayedGame keeps its own file-local centre_x and centre_y at 320 and 240. It moves the pointer there once the frame is placed and nothing has exited or been signalled. The expected arm column, arm_x, is also computed from that centre minus pointer_offset. Another test header already declares game_centre_x and game_centre_y with the same values. The installer test passes literal 320 and 240. That is three spellings of one fact. The shared pair already exists, so I'll move it into the header that Settings and Environment live in, which these callers probably already include, and delete the local copies here.

The values don't change, so the pointer position and arm_x stay exactly as before. The shared header's comment describes the point as where a shown game gets the pointer. The installer test should switch to the named pair too. The check that matters is that read_frame still matches arm_x at game_centre_x minus pointer_offset, and that nothing else still refers to the old local names.